The "COMPUTER\login" name that event log and audit entries give for the Windows account is built in several places. The log-on dialog, the startup report and the exclusion-list audit each have their own copy. We want one shared definition so that every record names the account the same way and any later change applies everywhere at once.

The log-on dialog records both successful and failed log-ons with WindowsAccountName(), which sits in the user-accounts code. The main frame has a private WindowsUserName() in an anonymous namespace. CExclusionList::Audit builds the same string inline. All three join Hosts::LocalComputerName(), a backslash and Hosts::CurrentUserName(), then cut the result to 512 characters with left(512). The duplication comes from the lack of a common home. The user-accounts module is a poor owner for the function because the main frame and the exclusion list have nothing to do with log-on checks.

I'll put CurrentAccountName() in the Hosts namespace beside the two functions it combines. Then I'll remove both WindowsAccountName() and WindowsUserName() and point every caller at the new function. In this file that means both Report calls in CLogOnDlg::accept and adding the hosts header. Its output must stay identical, including the 512-character cap, so existing log text does not change. An empty CurrentUserName() still gives "COMPUTER\". A test should fix that format: the backslash separator, truncation at exactly 512, and the empty-user case.